When several rest measures are merged into one multi-measure rest and the last of them closes an ending bracket, the merged measure always shows the ending as one that opens and closes on the rest alone. That is wrong when the bracket was opened before the run. In that case the rest should show only the closing end (stop or discontinue). A bracket that the rest's own first measure opens should still show as opened and closed on it.

Today mergeRun copies the last measure's barline onto the shown measure. If that last measure's endingType is 2 it sets shownEndingType to 4, and if it is 3 it sets 5. It does this without checking where the ending began. So a bracket that started several measures earlier gets drawn as if it both started and ended on the rest. The fix is to read the shown measure's own endingType, which stays as the file gave it. If startsEnding says the run's first measure opens a bracket, 4 and 5 stay right. Otherwise the rest is only the closing measure of a longer bracket, and it should keep 2 or 3. I prefer this to scanning back through earlier measures, because only the first measure of the run decides whether the bracket opens here. The merged measure's own endingType must not be touched.

The test needs a firstEnding column that is written onto measure 1, the run's first measure. The rows should cover: stop and discontinue with firstEnding 0, expecting 2 and 3; stop and discontinue with firstEnding 1, expecting 4 and 5; and the no-ending case still giving 0. The existing check on shown->endingType should compare against firstEnding, which confirms the file's value is left alone.